The library database path and the backups folder each work out the editor's per-user data location (XDG_DATA_HOME, falling back to ~/.local/share) with their own copy of the same logic. Keep one shared definition so the two paths always agree.

Right now defaultLibraryPath reads XDG_DATA_HOME and uses it only when it is non-empty and absolute. Otherwise it falls back to HOME/.local/share, returns an empty path when HOME is unusable, and appends vimbal-editor/library.sqlite. defaultBackupFolder in the backups module does the same resolution and appends vimbal-editor/backups instead. Two copies can drift apart, for example if someone changes the absolute-path rule in only one of them.

I'll move the base resolution into the backups module as editorDataFolder, which returns the vimbal-editor directory or an empty path. Then defaultBackupFolder and defaultLibraryPath each append their own leaf. Both callers have to keep the empty case empty, because appending to an empty path would give a relative path. I'm putting it in the backups module rather than a new header because that is where the logic already lives, and the library code only has to include project_backups.h. Tests should check a relative XDG_DATA_HOME, a missing HOME, and that both paths share the same parent.